The test sources and headers have drifted away from the project's formatting style. Some lines run past the column limit. Some were hand-aligned in a way the formatter does not keep, such as padded trailing comments and short lambdas squeezed onto one line. Running the formatter over the tree now produces a wide spread of unrelated changes, which makes real edits hard to review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour. The few hand-laid data tables that read better as grids should stay readable.

This settings test file holds a few long constructs. The `ArrowSettingsOutsideTheirRangeAreBrought_in` loop header puts both `std::tuple` initializers on the same line as the structured binding. The `MenuSettingTest` instantiation has a `::testing::Values(...)` call whose arguments are aligned under the opening parenthesis. There is also an `EXPECT_EQ` on the hint box text split over two lines, though it would probably fit on one. None of this matches what the formatter produces, so every formatter run rewrites these places. The neighbouring files have the same drift: a header with column-aligned trailing comments, the main window sources with one-line lambdas containing `if` bodies, and a drawer test with a function body on separate lines that the formatter wants on one line.

The fix is to accept the formatter's output as it comes. For the settings test that means breaking the structured-binding `for` after the colon. It means re-wrapping the `Values(...)` arguments on a fresh indented line, packed to the limit. It means joining the hint-box assertion onto one line. In the other files the trailing comments lose their alignment padding, lambdas get real blocks, and overlong call chains break before `->setPixmap`. I am not hand-tuning any of this, because the point is that a later formatter run leaves the tree alone.

There are two tables in this file where the formatter's choice would hurt readability. One is the `texts` array in `StoredTextsAreReadAsTheMenusWriteThem`, which lists key and text pairs in rows. The other is the `cases` array in `NumbersAreReadFromTheLeadingDigits`, which pairs input strings with the numbers they should parse to. The rows are grouped deliberately. Reflowing them would scatter related pairs across lines and make it harder to check which key maps to which stored text. I could restructure the data so that any layout reads well. Instead I fence just those two declarations with `clang-format off` and `clang-format on` comments, which keeps the intended grid and leaves everything else under the tool. I keep the fenced regions as small as possible so they don't turn into a place where drift can hide.

The strings here contain multi-byte Chinese text, which raises a width question. The formatter probably counts those characters differently from how an editor shows them, so some wrapped lines may look uneven on screen. That is acceptable: matching the tool matters more than visual balance. I also check that no string literal is split or changed. Only whitespace and line breaks move. The test names, the parameter name generator and the `MenuCase` values all stay byte-for-byte identical.

Nothing outside formatting should change. The lambda reshaping in `buildMenus` and `buildToolbar` keeps the same capture and the same null check before calling through the `std::function` pointer. The header's struct members keep their defaults, and only the comment spacing changes.

For verification, the whole test suite should build and pass unchanged, since no assertion or value moves. The parameterised cases should keep their generated names, because the lambda that builds them is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard here, and it probably belongs in whatever pre-merge check the project already runs.